The help and close pictures in a note's caption strip behave and look like tool buttons, with a raised panel and frame that depend on the style. They should be plain pictures that still act as clickable buttons, with no frame and no hover panel, so the strip matches the classic note look.

Today CaptionStrip::makeButton builds a QToolButton. It sets autoRaise, strips the border with a style sheet, and sizes the icon from FrameLayout::ClosePicture.width. Even so, the style can still draw a hover panel or frame, and every picture is sized from the close picture's width, whatever the actual picture is. What I want is a tiny QAbstractButton subclass whose paintEvent just paints icon() over rect(). QAbstractButton already handles the click-on-release-over-the-widget behaviour, so help and close keep emitting clicked. The header then needs only QAbstractButton as the forward declaration and member type, and there is no reason to keep an icon size or style sheet around.

Style sheets are also how the caption label sets its colours, and that setup can clash. So I'm adding FrameLabel::setTextColor, which works through the palette, and the strip paints its own grey underneath. frmMain's sub-caption should use it too. A test should check that a press and release over imgHelp and CloseImage emit helpClicked and closeClicked.